Printing a large token table to standard output as tab-separated rows is slower than it should be. For files with millions of rows, the text dump should stream steadily without repeated memory reallocation. The output must stay byte-for-byte the same: symbol and speaker text, numeric cells, empty cells left blank, tabs between columns and a newline after each row. A failed write to stdout must still be reported.

Today `printRows` builds each chunk in a `QByteArray`. It reserves about a megabyte and writes the buffer with `fwrite` once it reaches `1 << 20` bytes or the last row is done, then calls `clear()`. The likely cause of the slowness is that `QByteArray::clear()` drops the allocation and leaves the array null. So the reservation only helps the first chunk, and every later chunk grows again from nothing. Each `+=` also pays for Qt's shared-data bookkeeping. I will switch the buffer to `std::string`, whose `clear()` keeps its capacity in practice, so one allocation serves the whole dump. Re-reserving after each flush would work around Qt, but it is more fragile than a buffer type that keeps its storage. The same problem probably affects the block writer elsewhere, which also clears a `QByteArray`, so I will give it a fixed buffer and a used count.

Because `textOf` returns `QByteArray`, I append its `constData()` with an explicit size. I also cast the sizes and the threshold to `std::size_t` so the comparisons stay unsigned and consistent. A test should compare the output before and after on a table big enough to cross the 1 MiB flush point several times. It should include empty cells, the final partial chunk, and a write error that makes the function return false.